Some database targets handle "Replace" mode poorly. The table is emptied before the run's writing begins. If the run then fails at its start, the old rows are already gone. Grouped writes are also all-or-nothing. If a target refuses one row in a group, the rows before it that it did store are not counted, so counting and resume go wrong. Some targets gain from any multi-row statement, yet they only get full-size groups. These targets should be able to empty the table inside the run's own transaction, report partially kept groups, and accept shorter groups.

Today BeforeWork calls ClearTable whenever the write mode is "replace" and the run is not continuing an earlier one. The clear happens before any strategy exists. A target that wants the clear and the new rows in one transaction has no hook for that. Strategy creation also goes straight through CreateWriteExecutor, so a writer kind cannot supply its own executor. I plan to add two virtuals with base defaults. ClearsInRunTransaction returns false, and CreateStrategy forwards to CreateWriteExecutor, so existing writers behave as before. When a kind opts in, BeforeWork skips ClearTable and sets ClearFirst on the strategy instead. The continuing_ guard stays part of the replace decision so a resumed run never clears.

WriteGroup currently returns false with counter_ unchanged, on the assumption that the failed statement kept nothing. For an executor that can keep a prefix, I read RowsKeptOfGroup after the failure, advance counter_ by that amount, and store it in keptOfGroup_. keptOfGroup_ is reset to 0 on every call, including the early return, so a stale value never leaks into the next group. TakesShortGroups simply asks oneByOne_ and is false when there is none. The converter is the place that decides group sizes and replays refused rows. It has to trim the group to the rows ready, accept a shorter group, and skip the kept rows before it writes the refused one alone.

Tests should check several things. Replace on an opting-in kind leaves the old rows when the start fails. counter_ after a partial group equals the kept count. A full success still adds count. Default writers still clear up front.